One statement in the address-assignment test of SimDisplayTest runs past the project's line-length limit, so the file no longer matches the formatter's output. Rewrap it to the house style so formatting checks stay clean, without changing what the test checks.

In AddressAssignmentAnswersOnlyWhenTheIdentifiersMatch, the declaration of `answer` holds the whole Ask call on one line: the broadcast address, kInstAssignAddress and a five-byte Bytes list. That makes the line longer than the column limit. The line just above it, which sends the wrong last byte 0xCE, is shorter and stays as it is. The fix is only about layout. I break after the `=` and indent the call on the next line, which is how the formatter wraps an assignment whose right-hand side fits on one continuation line. I do not split the argument list, so the five bytes stay easy to read side by side.

Nothing about behaviour changes. The test still expects no answer for the mismatched identifier, expects an answer with kAckOk for 0x40, 0x12, 0x34, 0xAB, 0xCD, and then expects the address to become 0x40. The escaping work going on elsewhere has no bearing on this test, so there is nothing new to pin down here.